The engine panel's downloaded-package pages keep their own copies of sheets that the main engine form already has: a result list, the empty-history sheet, and the install wait, success and failure sheets. They are all stacked on the drivers page. Two sets of sheets then compete for the same space, and the main window has to keep hiding one set when the other comes forward. That happens on the history tab, when a scan starts, and when button clicks are forwarded. Download and install results should appear on the engine form's own sheets, so only one set exists and nothing has to be hidden by hand.

Right now `DownloadPages` gets the drivers page's `HWND` and builds a private stack of panels in `BuildSheets`. These are the result sheet with its hint and "Download selected" button, an empty-history sheet with its own Start Scan button, and wait, success and failure sheets. It switches between them with its own `Show(Sheet)`. It also holds its own `ResultFrameModel` and a `back_` value for where an install returns. Meanwhile `EnginePages` (TfrmMain) already builds kHistory, kWait, kSuccess, kFailedInstall and kResult sheets on the same page. That is why `MainWindow` calls `engine_pages_->HideSheets()` on tab 3, `download_pages_->HideAll()` in `StartScan`, and forwards clicks through `DownloadPages::OnCommand`, with button ids kept clear of the window's own.

The root problem is duplicated ownership of one screen area. Whichever object showed a sheet last wins, and every entry point has to remember to hide the other set. The sheets also hold two different result models, so the download counts of a round can live apart from the result page that is meant to report them.

I could keep the private sheets and tighten the hide/show coordination. That only adds more of the same bookkeeping. Instead I hand `DownloadPages` a reference to `EnginePages` in place of the page handle, and it shows sheets through `sheets_.model().ShowSheet(...)`. The history view gets parented to `sheet(EngineSheet::kHistory)` and is shown once. From then on it appears and disappears with its sheet. The history callback maps TfrmHistory's kHistory and empty states onto `EngineSheet::kHistory` and `kHistoryEmpty`. `result_model_` becomes a reference to `sheets.result().model()`, so the result page's model counts the round's downloads and failures. The rows' `RowListView` is created inside the result sheet but left hidden until the result page takes it over. `BackSheet` values are translated into an `EngineSheet` by a small private `BackTo`, and the stored `back_` goes away.

Install endings need a way to put text on TfrmMain's success sheet. I'll have `BuildEnd` return its message label and keep the success one in `success_text_`. A new `EnginePages::ShowInstallEnd(success, message, back)` sets that text only on success, then shows kSuccess or kFailedInstall with the back target. The empty history's Start Scan then no longer needs the `start_scan` hook. The engine pages' own button probably handles it through `EnginePages::OnCommand`, which I still need to confirm. In `MainWindow`, `HideAll`, the `OnCommand` forwarding and the hook all go away. Tab 3 only calls `ShowHistoryPage` on the engine pages when there are no download pages. The `frame_show_` callback also goes, since showing the result sheet now belongs to the engine pages.

There are edge cases. `result_model_` is now a reference, so `EnginePages` and its result page must outlive `DownloadPages`. I need to check destruction order in `MainWindow`. The result list must stay hidden until it is taken, or it would sit on the result sheet over whatever the result page draws. The history view must not hide itself independently, or switching to kHistory would show an empty sheet. A failed install passes its message, but only the success label is rewritten, so the failure sheet keeps its configured text.

A test should pin down several behaviours. Opening the history tab with and without history shows exactly kHistory or kHistoryEmpty on the engine sheets. An install from the result rows ends on kSuccess with the given message, or on kFailedInstall, and its back action returns to the sheet that `BackTo` chose. Starting a scan while history is showing leaves no download-page sheet visible, because none exists any more. Download counts recorded by `DownloadPages` are the same ones the result page's model reports.